When the message renderer's surface cannot be resized, for example because there is no memory for an image at the new size, we need to know what the renderer does. It should warn once, clearly, with the size it could not make. It should report a 0×0 size with no pixels and no frame to show, and later renders should be harmless and add no further warnings. Once a size can be made again, including the size it had before, it must lay out and show the message as normal.

The frame buffer underneath the renderer now handles a resize it cannot make by dropping to 0×0 with an empty buffer. Its own presents stay successful and warn once, and the window keeps the last frame it was given. The message renderer sits on top of that and turns a failed resize into a warning of the form "Could not resize the message surface: …". What nothing pins down yet is how the renderer behaves in that empty state and whether it recovers. To make an image impossible to build, I use the step-failing fault helper the window-image and frame-buffer tests use. A shared segment failing with ENOMEM alone would only fall back to the socket, so the socket's words have to fail as well. The faults start switched off so the renderer can be created, and a first render confirms that the frame buffer matches the laid-out pixels.

With faults on, resizing to 640×480 must produce exactly one warning, and its text must carry the frame buffer's "Out of memory for an image of 640x480 pixels". Size, pixels and frame buffer must all be empty. I render twice in that state. The total warning count at the end is still one, so the renderer probably must not hand an empty frame to the frame buffer's present, which would log its own "Nothing is shown…" warning. That path still needs a look.

The subtle edge is the recovery. I resize back to 320×200, the very size the renderer had before the failure. If the renderer compares against a remembered size and skips an unchanged resize, it would stay empty forever. The test must show that the size is 320×200 again, that there are 320·200 pixels, and that a render makes the frame buffer equal the pixels. It must also show that no new warning appeared.